When the manager runs as a systemd service, systemd cannot tell when it is really up, because the web pages may or may not have come up. The service also finds its static files and templates only beside the executable. That breaks installs that put those files in a data folder. The manager should report whether its web port actually got bound, so readiness can follow the pages being served. It should also look for its pages in the manager's data folder.

Today WebService::start fills an empty static_folder or templates_folder with own_executable_dir() plus "static" or "templates". That ties the pages to the binary's location. An installed layout, or a build that stages files elsewhere, needs them found in the manager's data folder. I'll take both defaults from manager_data_dir() and call it only when one of the folders is empty. Then the explicit settings in WebContext still win, and the header comment about empty folders needs updating to match. The gui_process.hpp include here was only there for own_executable_dir, so it gives way to data_dir.hpp. I should still confirm nothing else in this file needs it.

The other gap is that callers can only ask port(), which is 0 before the thread binds, 0 after a bind failure and 0 after stop. A readiness notifier can't tell "not yet tried" from "failed", so it can't decide when to report ready. I'll keep a std::optional<bool> bound_ under mu_, since it already guards srv_ and stopping_. When the listen throws, serve sets it false under the lock before returning. After a successful bind it becomes !stopping_, which means a stop that arrived first reads as false. Once it is true it stays true after stop, meaning the port was served. bound() returns a copy under the lock.

Tests should cover several cases. bound() is empty before serve tries. It becomes true when an ephemeral port binds. It becomes false when the port is already taken. It is false when stop wins the race. It stays true after a normal stop. Empty folders should resolve under the data dir.